Error reports point to the wrong place. On the command line and in the Problems pane, a message's line:column and the caret often land on the blank before the faulty text, or at column 1. Examples are an undefined symbol after JMP, and a character with no 8-bit code. Each report should name the first character of the faulty text. Then the caret, the message and jump-to-problem all lead the user straight to it.

Right now every report takes its column from where the diagnostic's red span starts. That span often begins on the blank before the operand. For "X\tJMP NOWHERE" the command line says 4:6 and puts the caret under the blank, and the Problems pane says 4:5 and moves the cursor there. For some errors, such as a character that has no 8-bit code, the span starts at column 1, so the report says 1:1 and not the character's own column, 6. I don't want to change the span itself. Highlighting the blank is what makes a missing operand visible when there is no text to paint. So I'll give each diagnostic a separate column for the faulty text. The message, the caret line and the pane's navigation will use that column, and the span stays as it is.

Edge cases that need care: a missing operand at the end of the line or before a comment, where the column should sit just past the mnemonic (for "\tLAI" it is 5). Also a trailing operator or comma, a parenthesised symbol, and a stray character inside a number. The caret line has to keep its tabs while moving one column over. Every place that builds a Diagnostic by hand, such as the nextProblem test, must now supply the new column. A test should pin that column for each of these line shapes, and also check the command-line text and caret, the euro-sign column, and the pane's entry text and cursor jump.